The Tracks mode of the records browser shows only an empty placeholder view, so there is no way to see the library as a list of tracks. Picking Tracks should show a real track list that is filled from the current library. The list should refresh whenever the library data reloads, just as Albums and Artists do.

Right now `load()` sets `m_modeViews[Tracks]` to `m_emptyViews[Tracks]`. In `reloadViewsWithNewData()`, the Tracks case falls through to Collections and does nothing. A tracks view controller exists to do this job. I'll create it in `load()` with the records controller as its parent, as the Collections controller is created, and make its `view()` the Tracks mode view. Collections keeps its empty view. In the Tracks reload branch I hand the controller `m_library` and call `reload()`. I guard it with a null check in case reload runs before `load()` has built it. The header needs a forward declaration, the member, and an accessor so tests can reach it.

The track list shows album covers, so switching to Tracks should keep the library's album-loading mode on. The launch test should switch to Tracks and expect `loadAlbumsMode_()` to stay true. It should then switch to Collections and expect it to turn false. Whatever decides that mode probably needs a look to treat Tracks like Albums. Nearby, the scroll view gains a way to watch the wheel events of an inner table, so that table obeys `scrollEnabled`. The dark table header also repaints its empty area after the sections.